@@SPID only works where the interpreter evaluates variables directly. A column default such as DEFAULT @@SPID, or a view that mentions @@SPID, cannot use it. It should behave like SYSTEM_USER: typed as smallint and read from the session running the statement, wherever it appears.

Today the interpreter's Frame::TypeOf gives @@SPID a SmallInt type, and the Reader returns it from host_.SessionId(). That only helps code the interpreter evaluates itself. Defaults and views are bound and translated into SQL that SQLite runs later, and at that point there is no frame to ask. So the value must be found at run time from whichever session is executing. SYSTEM_USER already works that way through tsql_session, which finds the running session with RunningOn. I add an @@SPID case there that returns sessionId_ as an integer. The binder types @@SPID as SmallInt, and the translator emits tsql_session('@@SPID').

With that single path in place, the interpreter special cases become redundant. I drop them, along with SessionId() on SessionHost, so that only one route produces the value and two cannot drift apart. I still need to check whether any other SessionHost implementation overrides SessionId(). For names, the binder and translator compare Upper(e.text), so lowercase @@spid works. The name passed to tsql_session is the literal '@@SPID', which SessionValue matches exactly. Tests should cover a default filled from @@SPID, a view selecting it from two sessions with different numbers, the smallint type, and a plain SELECT @@SPID.